Opening a damaged map file leaves the window in a muddled state. If the file breaks partway through reading, the window keeps whatever slices, tabs and canvas contents were read before the failure. The status text and progress bar can also stay as they were, and the error message does not always say which file is at fault.

What I want instead: one message that names the file and says what is wrong with it. If the read fails partway, the window should hold an empty untitled map, just like a new window. A file that is refused outright should leave the current map alone.

Today both the normal open path and "Revert to saved?" in DoOpen call DoLoad directly on the target window. When DoLoad fails, it blanks the document path so the half-read map is never saved over its file, and redraws the menu bar. The tabs, the extra canvases and whatever the file put on canvas 0 all stay behind. So the window shows a partial map under whatever caption it had, with a dirty settings object. I am also changing DoLoad to append the file path to the description and to clear the status and progress. A missing table or column will be refused in OpenMapDatabase, before any of the map is read.

The recovery belongs in frmMain rather than in DoLoad. DoLoad works on a generic DocumentWindow, but dropping slices and canvases is specific to this window. I will add LoadMap, which wraps DoLoad. On failure it captures the current error, calls ClearMap and rethrows the original error. If ClearMap fails as well, that failure is swallowed so the load's own error is the one reported.

ClearMap unloads every canvas beyond the first. It then creates a fresh canvas and discards the old first view and canvas, rather than trying to empty canvas 0. The file may have set zoom, settings or other state on canvas 0 that I cannot enumerate, and a fresh canvas matches a new window exactly. The new canvas has to take the name "AddFlow1(0)" and view index 0. The tab strip goes back to one tab with the first caption and no tab data, and the per-window settings object is replaced. To keep this identical to startup, I will move the untitled caption, LoadDefaults and LoadCombos out of Form_Load into a shared ShowUntitledMap. I will also share the "Map 1" caption between BuildSlicePanel and ClearMap.

One edge needs checking. Any DoLoad failure now goes through ClearMap. For the refused case to keep the old map, the table check has to happen on a path that does not run LoadMap on the target, or DoOpen has to handle it first. I still need to look at that.

The test should damage a saved two-slice file in three ways: drop a table, drop a column, and write a bad row on the second slice. After each, it should assert that the message contains both the path and the reason, that the status and progress are cleared, and that the window has one canvas and one tab captioned "Map 1". For refused files, the path, caption and nodes of the kept map should be unchanged. For the partial failure, the window should be an empty untitled map.